The Saturator and the Widener each declare their own private biquad section struct with the same coefficient and state fields. The Widener also writes out the transposed direct form II recurrence inline. Two copies of the same filter section can drift apart, so a fix to one can miss the other. I want one shared section type used by both processors, with the filter behaviour unchanged.

Today the Saturator's ChannelState holds eight sections of its private Section struct. That struct carries b0, b1, b2, a1, a2 plus s1, s2 state and its own process method. The Widener has a near-identical Section without the method and repeats the same recurrence inside highPass. The file-local designSection in the Saturator takes five separate float references, so the call site in setBand has to bind a local reference and pass each member one at a time. Once both processors hold the shared TransposedSection type from its own header, the cleaner signature takes the section itself and writes its coefficients directly. The call site then collapses to one line indexing state.sections. I keep the coefficient maths exactly as it is: Butterworth Q via sqrt(2), and b2 equal to b0 for both kinds. I don't move designSection into the shared header. The Widener designs its high-pass its own way, and this helper's SectionKind logic is Saturator-specific.

The shared type has to match the old defaults (b0 of 1 and the rest 0, so an undesigned section passes audio through) and the same process order, or behaviour shifts. A test should confirm that a default section is identity and that the band filtering output is bit-identical to before for a few sample rates and edge frequencies.